Click names made from labels that break across lines come out wrong. Every "]" line break becomes a blank, so "Austria-]Hungary" reads "Austria- Hungary" and "Militär-]grenze" reads "Militär- grenze". Click names should read as one line of proper text, because that is what users see and search for.

Today ClickNameText cuts the text at a "^" found from the second character on, drops a leading "^", and then swaps every "]" for a space. That is fine for a break between two words. It is wrong when the line ends in a hyphen. If the hyphen splits a word ("Militär-]grenze"), both the hyphen and the break should go. If the hyphen belongs to the name ("Austria-]Hungary"), it should stay and join with no blank. I'll tell the two apart by the character after "]": lower case means a broken word. This probably misfires on some names, but it matches how the labels are written. The test has to be Unicode-aware, since "ä" and "ö" are multi-byte in UTF-8. So I'll decode to QString, use isLower, and encode back to UTF-8.

I'll put this in its own function, JoinLabelLines, declared in the header, because label joining is likely wanted outside click names. The header comment on ClickNameText needs updating too. The loop edits the string in place, so the next search has to resume at i, not i+1: after a removal that index holds a new character. Edge cases are a "]" at position 0 or at the very end, where there is no hyphen or letter to look at. Tests should pin down both hyphen cases, a plain "]", a "]" at either end, and a non-ASCII lower-case letter after the break.